An empty frame (one with no image) can carry more than one graphic control extension. When such a frame comes before an image, a save, load and save round trip should still give identical bytes. Today only the frame's first control extension is held back from the written output. Any later one gets written and then attaches to the next image, so the round trip changes the file.

Today TGIFSubImage::SaveToStream and GetSavedVersion compare each extension against GetGraphicControlExtension() when withControl is false. That skips only the one control extension the frame obeys, which is probably the first. A second control extension on the same empty frame is still written. Placed before the next image, it becomes that image's control, so reloading changes what the file means and what it holds. GetSavedVersion has the same gap: it counts the second extension's version, which can push an empty frame's reported version up even though its controls are held back. I will replace the identity check with a type test, so that any TGIFGraphicControlExtension is left out when withControl is false. The alternative is to drop the extra extensions when a file is loaded, but that would hide them from code that reads frames.

The test belongs in the existing round-trip table. The new case puts two control extensions, with delays 100 and 7, on an empty frame that an image follows. It should expect byte-identical output and version "87a", the same as the single-extension case before it. The case where the control comes at the end still expects "89a".